The tip of the day opens every time the program starts, and the "show tips at start-up" checkbox in the tip window does nothing. Its setting is never kept. Users who untick it should stop seeing the tip at start-up, and that choice should survive restarts. A damaged setting should be reported like the other start-up problems.

Today frmMain::startUp always starts Timer1, so the tip appears every time. frmTip is built without anything reading or writing its chkShowTips state. The options module already has a pattern for this: readGroup with a group name, a default and a per-group reader that returns an Outcome, plus writeGroup taking a lambda. I'll follow that with a "Tips" group and a ShowAtStartUp key, defaulting to true. The value arrives as a string. I trim it and accept only "true" or "false". Anything else becomes a Failure that readGroup turns into the problem text, and the default still applies. I'd rather reuse this than add a separate settings file. Exactly what readGroup does with a missing file or group still needs a look.

startUp appends any problem to m_startUpProblems and starts Timer1 only when showAtStartUp is true. showTip sets the checkbox from the stored value and writes back on toggle, telling the user if writing fails. A test should pin down that unticking keeps the tip closed on the next start, and that a garbled value reports a problem while still showing the tip.